Two test files each define their own local helpers for building a threat finding and a privacy residue item. The copies have already drifted, for example in argument order and in whether a kind can be given. We want one shared definition in the common test support code that both suites use, so fixtures stay consistent.

In this test file, an anonymous namespace holds a `threat` helper and a `residue` helper. `threat` takes a title, path, severity and selected flag, builds the item with `test::finding<ProtectionFinding>` and sets the title and severity. `residue` builds a `PrivacyItem` the same way and sets its title. The protection view test carries near-copies of both, except that its `threat` puts a `Kind` before the severity and defaults `selected`.

I will move one version of each into the shared `test` namespace beside `finding`. The shared `threat` keeps this file's order (title, path, severity, selected), defaults `selected` to false, and adds an optional trailing kind that defaults to `suspiciousAgent`. This file never passes a kind, so its calls should compile unchanged. The findings it builds now carry that default kind instead of whatever `finding` left, so any assertion here that reads the kind probably needs a look. Here I only replace the local definitions with `using test::residue;` and `using test::threat;`. The view test has to reorder its arguments to match the shared signature. The existing clean tests should then pass as they are.